When the stored session log reaches its cap while it cannot be delivered, further entries are silently thrown away. The research team later receives a record that looks complete but is missing everything past the cap, and has no way to tell that anything was lost or how much. A full log should keep a count of what it drops. The session record should report that count to the backend. When a long log is sent in several parts, each part's record should carry only the drops of its own segment, so that nothing is counted twice or lost.

Today the journal's append path checks whether m_base plus the in-memory entries has reached VLDSDKUserDefaults::maxSessionLogEntries, and if so it simply returns. The merge that folds journal lines back into the stored log does the same quietly: a line that is an array but finds the log full is skipped just like a malformed line. Nothing records the loss, so sessionRecord has nothing to report. The fix is to keep a per-segment counter in settings under a new key. Both places bump it: the append path by one, the merge by however many array entries did not fit. Non-array lines stay ignored and are not counted, because they are not real entries.

The counter belongs to the segment, not to the whole app. So clearPreviousSessionData must remove it alongside the session id and events. Otherwise a new segment opened by createNewSessionDataIsNew would still carry the old count; that probably relies on clearPreviousSessionData being called on the way in, which I should confirm. sessionRecord only adds a field when the count is positive, so ordinary records stay unchanged.

Partial delivery is the subtle case. A record goes out with the count as it stood. More entries can be dropped while that record is in flight, and the snapshot-based removal must carry those forward instead of wiping them. I could reset the counter on every successful delivery, but that would lose drops that happened mid-flight. So SegmentSnapshot gains the dropped count taken at snapshot time. removeDeliveredSessionData subtracts it from the current count and writes back only the remainder, the same way it already keeps later log entries and events. If no later log entries or events remain, the session continues and keepOpen is false, clearPreviousSessionData wipes everything, counter included.

The test should fill the stored log to exactly the cap and add three more entries. It then checks that the log length stays at the cap, the count reads three, and the record carries ten thousand entries with a logDropped of three. Next it takes a snapshot trimmed to one record's worth of entries, drops one more entry, and delivers with ContinuesSession. The log should shrink by maxRecordEntries and the next record should report one. Finally, a fresh segment's record should have no logDropped at all.